The sound stats only count underruns that the device itself reports. Dropouts inside a sound server behind ALSA, stalls and a lost device go uncounted. Tests and benchmarks need one count of every audible dropout, the real queue length as it grows, and the figures of the last stream as well as the playing one.

SoundStats today has underruns, for device underruns recovered since the stream started, and latencyFrames, defined as period size times periods. Both names are now too narrow. The outputs are starting to count glitches: -EPIPE underruns, stalls seen against the clock (ALSA's STALL_SLACK_FRAMES check, for a server's own underrun), a lost device or server, and in NoSoundOutput each time a write falls further behind. The queue also grows by one period per glitch, probably in place of the old growth tied to UNDERRUN_REPEAT_NS. So I am renaming the fields to glitches and queueFrames rather than keeping the old names with new meanings, and I am writing down what each one counts. periodFrames stays as it is. The header comment should also say that the figures may describe the last stream.

Every reader of underruns or latencyFrames in the tests and benchmarks has to be renamed. FSOUND_GetStats probably needs a look too, so that it reports the last stream's figures after that stream stops. A test should pin three things against NoSoundOutput. A late write counts one glitch and grows queueFrames by periodFrames, up to the maximum queue length. A write that is still behind but catching up counts nothing. A later write that falls further behind counts again.